The handset simulator needs a way to make chosen sessions fail when it serves several sessions in a row (`--sessions N --fail-sessions list`), so that a station pressing Start handset after handset can be tested against failures. Today only a bad `--silent-from` step is known to be refused. A mistyped `--fail-sessions` must also be refused before anything runs, with exit status 2 and a one-line message that says what is wrong. Otherwise a test setup could quietly run without the failures it meant to inject.

The `RefusesBadOptions` test runs the built `dwl-handset-sim` through popen with stderr folded into stdout. It reads up to 255 bytes, requires a normal exit with status 2, and compares the whole output against one exact line for `--silent-from NoSuchStep`. That covers one bad option only. The new `--fail-sessions` option has several ways to go wrong, and each needs its own exact message. So the simulator's option parsing probably has to learn the list and check it against `--sessions`. The test has to grow with it.

I'd rather not copy the popen block five times. I'll turn the test into a table of option strings and expected message tails, each prefixed with "dwl-handset-sim: ". The existing `--silent-from` case stays as the first row, and the loop runs the same checks for every row. I'll attach the option string to the exit-status expectation so a failure names its case.

The cases to pin down are these. `--fail-sessions` without `--sessions` gives "--fail-sessions needs --sessions". A session past the count, 4 among 3, is named with the count. An empty element, as in "1,,2", gets a fixed message saying numbers start from 1, with the example "2,5". Zero is reported as "no session 0 among 3", not as a syntax error, so the parser has to treat 0 as a number that is out of range rather than a malformed entry. All of these messages fit easily in the 256-byte buffer.